When a TIFF fails to open because its dimensions are too large, the caller learns only that decoding failed, not why. The other decoders are gaining a way to report the refusal reason. TIFF should report it the same way, so the viewer can explain consistently why a picture did not open.

Today DecodeTiff takes only the file bytes. It reads the width and height through TIFFGetField, and when SizeAllowed rejects them it returns nothing, with no record of why. The DDS and JPEG paths previously took an int32_t* step. The PSD, PCX, BMP, TGA and dispatch paths are all moving to a shared DecodeNotes pointer, and ReadDds takes its step from notes->step. TIFF has to match so that DecodeImageInPlace can pass notes through for kTiff like it does for every other type.

I'll add a DecodeNotes* parameter. The header gets a forward declaration and a nullptr default, so existing callers keep compiling. I pass it straight to SizeAllowed, which probably writes the refusal into notes when the pointer is non-null. The other early exits, such as TIFFRGBAImageOK failing, stay unannotated for now. A test should check that an oversized TIFF fills in the notes, and that passing null still just yields nullopt.